After the main window loads a large catalogue, its resident memory stays far above what the kept data needs. Memory freed during the load, the first paint, a language switch or a background refresh is never returned to the system. The window at rest should stay close to the size of what it keeps, within the memory benchmark's target.

The catalogue load reads on worker threads, and glibc gives each thread its own arena. The rows read, the decoded texts and the catalogue that was shown before are all freed, but the freed pages stay resident for the whole run. So MainWindow looks much bigger than its data. I am adding a small releaseFreedMemory helper that calls malloc_trim(0) on glibc and does nothing on other platforms. I call it at each point where a load's catalogue has just been taken in. In takeRefresh, I first reset result.catalogue, which frees the catalogue shown before and what the refresh read, and then trim. In loadCatalogue, I trim only on a language switch. On the first load I trim later, in loadOnFirstShow, after restoreWork.

On first show, the first paint of the filled window also leaves freed memory behind. For that reason the call there goes through a queued QMetaObject::invokeMethod, so it runs after the paint and not before it. I keep the trims out of hot paths because trimming has a cost. The memory benchmark should measure the window at rest, after queued events have run. Its ratio target should then be tightened so a regression shows up.